A brand-new document is marked as changed from the moment it opens. Its title shows "* Новый.vx", and closing or starting another document asks whether to save, even though the user has typed nothing. Users learn to answer "No" by reflex, and one day that habit throws away real work. A new, untouched document should count as unmodified, with the title plain "Новый.vx" and no question on leaving it. Once the user edits something, such as the client name, the asterisk and the save question should come back.

Right now a fresh document starts with Modified set to true. The ribbon title reads "* Новый.vx", and pressing the button that leaves the document (dxBarLargeButton1) brings up the save question naming the default document. Probably the start-up path either sets the flag on purpose or fills defaults such as the order date (dxDateZakaz gets today's date) through the same setters that mark the document dirty. I need to find which one it is. The fix is to clear the flag once the new document is fully set up, or to fill defaults without marking it changed. Then any real user edit still sets it through the normal path. I don't want to fake it in the title code alone: the title, the save question and the Modified flag should all read from the same state.

The existing test that expects a new document to count as changed has to be inverted. The new version checks four things. Modified is false. The title has no asterisk. The date is still today's. Clicking the leave button produces no message at all. After that it types "Иванов" into dxBEClient, expects the title to become "* Новый.vx", and keeps the old check that the question names the default document when the user cancels.

SaveProposesANameFromTheOrder loops over cases that set a number and a client. It asserted Modified was true after both file dialogs were cancelled. That only held because new documents started dirty. Whether a given case's typing changes anything now depends on its values, for example when it types the same text again. So the test should record Modified before opening the dialogs and check that cancelling leaves it exactly as it was. That is the real point of the assertion: cancelled dialogs don't touch the flag.